The real-data run writes each plate's normal vector into the polygons table as text (NormalVectorX, NormalVectorY, NormalVectorZ). Each component should be the plate's outward unit normal with at most six significant digits. More digits add length without adding meaning, since the plate model's coordinates are only good to about 1e-7 km. The values must stay the same normal the 3D model shows.

Before touching the code that writes the normal columns, I need to check how it formats them. It probably writes each double with full precision, which gives long strings that imply more accuracy than the data has. The fix I have in mind is to format each component to six significant digits, for example in general ('g') notation. General notation drops trailing zeros and switches to exponent form for very small components. A fixed number of decimals would be the wrong choice: it pads large components and loses significance in tiny ones. I still need to confirm that the normal is computed as the outward unit normal and not some other orientation.

The existing real-data test in the DatabaseRoad fixture is the right place to pin this down. It already loads the OBJ model into vertices and checks there are 3 × 49152 of them. For a spread of plates (1, 777, 24576, 49152), I will read the three text columns with sql.rows. I will rebuild each triangle with vertexOf, take cross(sub(b, a), sub(c, a)), and normalise it. Each parsed component must match within 1e-4. Comparing whole strings would break on float-versus-double differences, so I compare values instead. Matching values also catches a flipped or unnormalised normal. To count significant digits, I cut off any exponent, remove the sign and the decimal point, and strip leading zeros, so that values like 0.000123 and -1.5e-05 are counted correctly. Then I require at most six digits. The SCOPED_TRACE for the plate number, and printing each text on failure, will make any mismatch easy to find.